A drawing whose figures are costly to paint (a few bytes of back references can repeat a flood fill thousands of times) locks the user out until the whole redraw ends. Painting should be interruptible and resumable, so the view stays responsive and Escape can stop it.

Today PaintFigures sets R2_COPYPEN and walks every visible figure from 0 to GetVisibleCount in one loop, drawing each and its handles when bHandles is set. Nothing can pause or stop it, so one expensive drawing blocks the event loop. The view needs to paint a slice, return, and carry on later from where it left off. I'll add a variant that starts at a given figure index and asks a caller-supplied predicate before each figure whether to go on. It returns the index of the first figure it did not paint, or the visible count when all are done. Then PaintFigures simply calls it from 0 with a predicate that always says yes, so its behaviour does not change.

The predicate is asked before each figure, not after. That keeps whole figures only on the surface, and the caller can force at least one figure per slice. A negative start index is clamped to 0. The header needs the declaration and <functional>. Tests should pin that a predicate that refuses at once returns nFirst, and that a full run returns the visible count.